The console status readout never says whether the program is restricted to a list of recorders. It also never says how many datagrams from other senders it has ignored. An operator who has limited the recorders it listens to can't tell from the status that this limit is in force or how much traffic it throws away. The status should report both whenever the limit is active.

Console::status() builds its list of lines from the data module: the last-update time, then the waiting output queue and its pauses. Nothing in it describes the UDP listener's recorder filter. The graphical StatusLine gains a label for this, using the same IDS_4211 text. The console should match it so both surfaces give the same picture. I take the listener through m_dm.listener(). I add the line only when recorders().admitsAny() is false, because an open listener refuses no one for that reason, and a zero count would only add noise. When the line appears, it shows the count from refusedCount(Refusal::NotARecorder).

I reuse the existing message id rather than writing new console text, so the translation stays shared. I place the line after the update time and before the queue summary. Tests should pin down two cases. With an empty recorder list, no such line appears. With a restricted list, the line appears and its count follows the listener's NotARecorder tally, including zero before any refusal.